The dashboard code exposes an HTML-escaping helper that nothing in the product calls; it exists only so a test can check escaping on a bare string. That test pins an internal detail instead of what users actually see. Escaping of fleet text, including markup characters and bytes that are not valid UTF-8, should be verified where it ends up: in the rendered dashboard page, such as an installation's path in its row. The helper should no longer be part of the dashboard's interface.

Today `escapeHtml` wraps `appendEscaped` and returns a string. Its only purpose seems to be the `DashboardEscape` test, which compares each case's expected text against `escapeHtml(c.text)` directly. `writeDashboard` sits right beside it and builds a `Dashboard` from the scan metadata, adds each installation and writes the page. I want to drop `escapeHtml` entirely. Every piece of fleet text reaches the page through the same escape, so testing it through the page covers the real path.

In the test file, `kScan`, `kColumns` and the `page()` helper currently come after the escape test. They need to move above it so the test can render a page. I also need to include the header that now declares `writeDashboard`. The definition of `writeDashboard` is leaving its current spot, so I must make sure it is still declared and defined through that header. Any other callers of `escapeHtml` still need a check, although I expect there are none.

For each case, I render `page({errorInstallation(c.text, "unreadable")})`, putting the text in as the installation's path. The message is kept plain so it cannot interfere. The cases include markup characters and non-UTF-8 bytes, so a bare substring search for the expected text could match somewhere unrelated, or miss the real position. I therefore anchor it as `<span>` + expected + `</span></th>`, which ties it to the row's header cell. I keep `SCOPED_TRACE(c.what)` and stream the whole page on failure, so a mismatch shows the surrounding markup. The test then pins down that each input appears escaped, at least once, in the path cell of its row.